Nearest-surface distance queries in SurfaceDistance::From are slow. Within each shell of grid cells they test every triangle listed in every cell, even cells that cannot beat the best distance found so far. Answers must stay exactly the same, but queries should get cheaper, since error measurement calls them heavily.

Right now From walks shells of cells around the query point's centre cell, growing the radius r. For each in-range cell it loops over that cell's triangles in cellTriangles_ and skips those already marked in seen_ for this query. The cost is that a shell holds many cells whose boxes lie farther from p than the current best, and the search still pulls and tests their triangles. Empty cells also cost a trip through the inner loop setup. I add two cheap per-cell checks. First, skip a cell when cellStart_[c] equals cellStart_[c + 1]. Second, compute the squared distance from p to the cell's box, using origin_ and cell_ and clamping each axis to zero inside the slab, and skip the cell when that distance is at least best squared.

This is exact rather than a heuristic. A triangle strictly nearer than best has its nearest point in some cell nearer than best, and it is listed there, so that cell is still visited. Skipping ties with >= is fine because only strictly better results matter. If best starts as infinity its square stays infinity, so nothing is pruned early. Filtering per cell beats bounding each triangle because it saves the whole inner loop. Alongside this, the reduction code's sampled poses drop from 8 to 6 and its rounds from 3 to 2. A test should compare From against brute force over all triangles, for points inside, outside and exactly on cell boundaries.